Reading a serial-number text file today uses its own path: it checks the file's type by name, then streams the whole file with no upper bound. It cannot tell when the same content is also reachable under another name (a hard link), so edits might land somewhere unexpected. The reasons it gives also differ from those of the bounded regular-file reader used elsewhere. I want serial files read with a size limit and the same failure wording as other file reads. A file that has more than one name in its file system should be refused.

In the POSIX reader, ReadRegularFile opens the path, runs fstat on the descriptor, rejects anything that is not S_ISREG, and reads at most `limit` + 1 bytes. Its failures are built by private helpers in the anonymous namespace: Failed, Unreadable and TooLarge. The Windows reader keeps its own copies of Failed and TooLarge with the same wording. Only these readers can produce "is larger than …", though the serial text file code also says "cannot be read (…)". The serial text file code now needs to go through ReadRegularFile, and it also needs to know how many names the file has.

I am moving the failure builders into the shared part of the module, next to ByteCountText, so both platform readers produce the same text. Unreadable stays a thin local wrapper: it turns errno into strerror text and hands it to the shared builder. The message should come out as "cannot be read (" plus the system text plus ")", which is the same as before. The remaining Failed and TooLarge call sites switch to the shared names, and none of the reasons change.

For the link count, I take st_nlink from the fstat that already runs on the open descriptor. The alternative would be a separate stat by path in the caller, but that path could name a different file by the time it is opened. Reading it from the descriptor ties the count to the content actually read. I store it only after the regular-file check passes, cast to std::uint64_t because the width of st_nlink varies. On every failure path the field keeps its default of 0. The Windows reader fills it from nNumberOfLinks in the same place. The serial reader then refuses when the count shows more than one name, and maps kTooLarge to a refusal. That caller needs its new `limit` parameter passed in by whoever calls it, which still needs checking.

Tests should pin down a few things. A plain file should report a link count of 1, and the same file should report 2 after a hard link is made to it. Failures should leave the count at 0. The "is larger than" and "cannot be read (…)" wording should stay unchanged on both the size-hint path and the read-loop path.